After a run, there is no record of what the input file was or of what each step wrote. A report needs the input's size, record count, whether it has a header, and its SHA-256. It also needs the digests of the written files and the input's original timestamps before any step changes them. This should hold however the run ends, so results can be verified and traced afterward.

Today `Recording::Open` only opens the input and returns, and `ReadOnce` reads the sequence without telling anyone. Nothing hashes the file, and the chain never reports what it opened. Hashing the whole input is a full pass over the file, and I don't want it to slow down the corrections. So when digests are asked for, `Open` starts a `BackgroundTask` right after the input opens. The task reads the file through `RecordInput::Digest`, which goes down to the record buffer's view and lets the memory go as it reads. `InputDigest` waits for the task and returns an empty string if it threw, if it couldn't read, or if digests are off. The task member has to come after `input`, so it is destroyed first and never reads a closed input. The inspector callback runs once in `ReadOnce`, right after a successful read and before any step changes the sequence.

`DataFile` and `RecordBuffer` need `DigestFile` and `FileSize`, and the chain settings need the flag and the callback. The chain outcome has to report the input and each step's files on every exit path, including failure. Tests should check that the digest covers every byte, header and trailing partial record included. They should also check that the digest is empty when digests are off, that the callback sees untouched timestamps, and that a failed run still reports the input.